The line list and its neighbours still talk to Windows controls through the ANSI (code page) message entry points. The rest of the program is moving to the wide-character API. These calls should go the same way, so the window code is consistent and nothing depends on the ANSI path.

In show_model and go_to_line, the code scrolls the current line into view with SendMessageA and LVM_ENSUREVISIBLE. That message carries only an index and a flag, no text, so the A and W forms behave the same here. The only reason to switch is consistency. Elsewhere the project is replacing ANSI calls wholesale: the page-setup dialog moves to PAGESETUPDLGW, and the tests send EM_REPLACESEL with a wide literal. A leftover A call in the main window code would keep that mixed state alive and make the remaining ANSI uses harder to find.

I am not wrapping this in ListView_EnsureVisible, though a timing tool uses that macro. Keeping an explicit SendMessageW matches the surrounding style and needs no further change. No edge cases change, because current is still checked to be at least 0 before the call. Existing tests should still show that the list keeps its top index and brings the focused line into view. It is probably also worth checking that no other SendMessageA remains in this file.